When a guarded worker thread faults while it holds a message queue's lock, the crash guard still treats the fault as recoverable and posts the report. That post, or any later post to the same queue, waits on the abandoned lock for ever, so the program hangs instead of ending. A fault like this should end the process with a written report, as a fault in foreign code already does.

The guard's documentation says a fault abandons the loop's frames without running destructors, so a lock held there stays locked, and it only tells the loop to hold no queue lock around work that may fault. The handler routes a fault to the report-from-the-signal-handler path only when it is outside the program's own code or the guard is already ending the process. A fault inside Post, Get or the cradle's write step passes neither check. The guard then posts the report, and that post or a later one to the queue whose mutex is still held hangs. I plan to have the handler also take that path when the faulting thread holds a queue lock. Queue locks will go through a per-thread-counted wrapper, and the comments will say that such a fault ends the process.

A rule in the docs alone cannot prevent this, because the queue's own code holds the lock. Subclasses that reach the mutex through the old accessor, such as the D2XX com class with its outgoing bytes, have to move to the wrapper as well. Condition waits need the underlying lock from it. Tests should start child processes that fault while holding the centre's queue lock and while holding the thread's own queue lock. Each child must die with a report and never reach its later posts. A heap-fault case stays alongside them.